The per-KB benchmarks repeat the same boilerplate in each routine: they build the repeated text, loop over the state, record the output size, keep the result from being optimized away, and report counters. Each new benchmark copies this block. I want one shared way to measure any text-to-bytes routine, so each benchmark only supplies the routine it measures.

Right now the `Filtrar` and `Decodificar` benchmarks each read `state.range(0)` as kilobytes and build the text with `TextoRepetido`. Each one loops over `state`, keeps `r.size()` in `saida`, calls `DoNotOptimize(r.data())`, and finishes with `ContarPorKB`. Apart from the printer setup in `Decodificar`, the only difference is the call inside the loop. One returns a `std::string` and the other a `perif::ByteString`. I'll put a template next to `ContarPorKB` in the bench namespace. It takes the fragment and a callable, and the result type is deduced with `auto`. Then both string types work as long as they have `size()` and `data()`. A std::function would lose that deduction and add indirection inside the timed loop, so a template parameter is better.

Setup that must stay out of the timed loop stays in the caller. For `Decodificar`, that is the `TPerifPosPrinter` and its `SetModelo`. The lambda then captures `pp` by reference. The counters should come out the same as before, so checking that each benchmark still reports the same `output_bytes` for a given size is the useful test.